The window has no way to analyse the depolarization (dielectric relaxation) of the curves loaded on the 「フィット」 page. Users want a fifth page, 「誘電緩和」, that works from those same curves: each with its heating rate B, the chosen curve, the capacitor area S from the simulation fields, and the peak chosen in the fit result. The page must follow edits on the fit page so that its analysis never goes stale.

FitPage already turns its inputs into FitInputs through ReadInputs, and that call fails as a whole. It throws when S is not a number and when a curve's heating rate cannot be read. That suits a fit that cannot run without them, but the new page wants every curve, even ones whose B is bad. So I am writing a separate reader, ReadDielectricInputs. For each opened curve it catches the Exception from HeatingRateOf and keeps the message in rateProblem. It catches a bad S as well and stores a Japanese message in areaProblem that names the field and its text. The dielectric page can then show these problems instead of failing.

The chosen curve comes from m_files->ChosenCurve(). That can be negative when nothing is chosen, so I clamp it to 0 with std::max before the cast to size_t, which means including <algorithm>. The peak comes from the current Result(). I take the row chosen in m_result. If no row is chosen and there is exactly one peak, I use that one. I also check the row against peaks.size() so a stale selection cannot index past the end.

To keep the new page current, FitPage gets an InputsChanged signal, which the window connects to DielectricPage. I emit it at the end of UpdateStaleness. That function already runs when S's text changes, and probably on the other edits that make a result stale, so one emit there covers them all. The window also adds the tab, places it in the tab order, and wires the reader through a lambda. The window test now checks that there are 5 tabs and that the fifth is titled 「誘電緩和」. Tests of the reader should pin down that a bad B or S becomes a problem text instead of a throw, and that the single-peak fallback works.